The one-hop neighbour list that each node's air model builds has no test that checks it against the rule it is meant to follow. The rule: every other node strictly closer than the hearing range, in creation order, with the distance taken from the px/py coordinates divided by ten. If the neighbour search misses a node, reorders the list, or works out the distance slightly differently, protocol behaviour changes without anyone noticing. I want a test that checks every pair of nodes across dense and sparse random layouts, so any drift from the rule fails loudly.

Each node's air module exposes oneHopList(), a vector of Neighbour entries holding an id and a dist. The existing tests in this fixture check things like the connectivity line in the output, not the contents of that list. Since the search probably goes through some spatial bucketing, the list could look plausible and still be wrong. It could drop a neighbour sitting in a diagonal cell, include one exactly at the range, or list them in cell order rather than creation order. The simplest oracle is a brute-force pass that does exactly what the rule says.

So for each node a, I loop over every other node b in index order. I compute dx and dy from the doubleValue of px and py, take sqrt(dx*dx + dy*dy) / 10, and keep b when hearingRange() is strictly greater than that distance. That gives an expected vector in creation order, which I compare entry by entry with the real list. I compare both id and dist for exact equality, not with a tolerance, because the model should use this same formula. A tolerance would hide a reordered computation that could flip a boundary case. I check the size with ASSERT_EQ first, so the per-index loop never reads out of bounds.

For coverage I use several seeds with different node counts and square sides: small and dense, large and sparse, and in between. That way neighbours land in every relative cell position, and some nodes sit near the edges. I keep a running pair total and require it to be positive, so a layout where nobody hears anybody cannot pass trivially. Between cases the loop has to call kit::simulation.deleteNetwork() and clear mout.text so the next build starts clean. I also need to include <cmath> for std::sqrt.